Opening a new analysis currently leaves the previous analysis's search results in place: the best lists, the top-ten list and the current partition. These refer to the old analysis's attributes, so they are meaningless, and possibly misleading, for the newly opened one. Opening an analysis should start with these cleared.

When a control file opens, the opened handler greys the criteria-through-process menus and resets a few flags. It never touches program results or process state. So results.bestlist, results.top10 and process.current_valid survive from whatever analysis was loaded before. Those lists hold term lists that index the old analysis's attributes. Keeping them around invites stale displays or lookups against the wrong attribute set. I'll clear the lists with results.clear_lists() and set current_valid to false in the same handler. I'll also call the optional dispatch hooks empty_results and reset_ranking when they are set, so that any UI views drop their copies too. Doing all this in the open hook, rather than scattering it through the load code, keeps the reset tied to the moment a new analysis replaces the old.

In the existing FileRequestTest opening case, I'll seed bestlist and top10 with one entry each, built from a one-term list, and set current_valid. Then I'll assert that after open() returns Flow::loop_head both counts are zero and current_valid is false.